In the sheet button panel, the Practice checkbox's caption looks cramped or clipped next to the Answers checkbox. Give Practice more room while keeping both checkboxes side by side on the same row, so both labels read fully without changing where the other buttons sit.

Right now CheckBoxAnswers sits at x=2 with width 66, so it ends at 68. CheckBoxPractice starts right at 68, also 66 wide, ending at 134. The "Practice" caption is probably the longer of the two and gets clipped at 66 pixels. I want to fix that without widening the pair overall and without moving anything placed after x=134. So I take 4 pixels from Answers, leaving it 62 wide from x=2 and ending at 64. Practice then starts at 64 and is 70 wide, which still ends at 134. The row keeps its y=4 and height 19.

The risk is that "Answers" now clips at 62. That still needs a check with the real Texts::CheckBoxAnswers string and any translations, and at different font sizes. Both geometry calls have to change together so the boxes neither overlap nor leave a gap. A layout test could pin down that the Answers box's right edge equals the Practice box's x, and that Practice still ends at 134.